Producing a netlist report still means acting like someone clicking through the main window. The run logic sits in a model shaped like the form: callers load it, set fields named after controls, fire click handlers, then ask for the outcome. Batch tests, the fuzz target and the timing tool all fake a checkbox and option buttons just to ask for lengths in millimetres. The window classes are also named by position rather than role. The wanted outcome is a report run that callers describe by what they want, with no form involved. The windows should be named for what they are, and a window run and a windowless run must still give identical report bytes.

Right now this UI test drives the main window by calling its event handlers directly: `Form_Load()` to start up, `Start_Click()` and `Exit_Click()` to feed in input after the program has ended, and `setStatusRepaintInterval` on the form itself. The about box comes back as a `QPointer<Form2>`. The windowless half of `startWritesTheBatchReportAndEnds` builds a `Form1Model` and sets `controls().text1`. To ask for millimetre lengths it sets `check1Value = 1`, calls `Check1_Click()`, then clears `option1Selected`. It then checks that `Start_Click()` returns `RunOutcome::Written`. None of that says "designer is Zoë, lengths in mm". It only re-enacts the clicks that lead there.

The root problem is that the report run and the window's control state are one object. Every caller outside the UI has to learn the form's vocabulary, and the window test can only reach behaviour through handler names. I'm separating these. An open design becomes a `DesignSession` that `ConnectToDesign` prepares. The user's choices become a plain `ReportChoices`, where `designer` is a string and `lengths` is an optional `NetLengths::Mm` or `Mils`. `WriteReport` returns a `ReportOutcome` holding `result`, `statusText` and `reportPath`. The window becomes `MainWindow`, which owns a presenter that the tests reach through `presenter()` for `startUp()`, `start()`, `end()` and the repaint interval. The about box becomes `AboutBox`.

I could keep `Form1Model` as a thin adapter over the new call so the other callers don't have to change. I'm not doing that, because it would keep the check-then-click-then-option ritual alive in every test and tool, and that ritual is the thing I want gone. Passing a `RunProgress` that nobody watches is probably enough for batch callers. The window's presenter can supply a real one that repaints the status label.

Several edge cases need care. After the about box or frame ends the program, queued input must still do nothing. Calling `presenter().start()` and then `end()` must leave `spy.openCalls` unchanged, and `endCodes` must still have exactly one entry, so the presenter needs the same ended-state guard the form had. The progress-painting test sets the repaint interval before startup, using both 0 ms and 3600000 ms, so the setting has to live on the presenter and take effect from the first run. The test finds controls by object name ("Text1", "Check1", "Start", "status_label"), and the window still calls `setObjectName("Form1")`, so those names have to survive the rename. The designer string goes in as "Zo\xEB Example" on the batch side and "Zoë Example" typed into the window. Encoding has to match, or the byte comparison fails.

Other callers need the same treatment. The KiCad demo-board test, the fuzz target and the shared `RunReport` helper all move to session plus choices plus `WriteReport`. The helper maps `options.screen` to `openInViewer` and its result field becomes `result` of type `ReportResult`. The timing tool now calls `CollectNets` on the session rather than the library. The fuzz target sets `lengths` only when `board` is true, which matches the old `check1Value = board ? 1 : 0`. This file needs `report/ReportRun.h` and `ui/qt/AboutBox.h` in place of `ui/qt/Form2.h`.

The tests should pin a few things. The report written from the window must match, byte for byte, what `WriteReport` produces for the same choices without a window, and that result must be `ReportResult::Written`. After the program ends, `start()` and `end()` must not open anything or end a second time. Failed runs, including a missing report folder and a design that refuses to open, must keep the window open with their message. A run replacing another design's report must still show that warning before the end.